Several common script mistakes compile silently and only show up as wrong behaviour in the game. A `<` choice item placed outside the braces of @SELECT, @SWITCH or @CLICKMAP is never listed. An ELSE that follows something other than the closing brace of an IF block does not run as the writer expects. Broken lines in `_DEF` define nothing: the first line, a nameless or repeated name, an indented definition, a blank where the tab belongs, or stray non-comment text. The compiler should warn about each at its line. It should also stop rewriting `_DEF` with its own macros and stop flagging its half-width characters.

Today `compile_choice_item` emits `OP_CHOICE_ITEM` for any line that starts with `<`, wherever it sits. `reserve_choice_targets` already walks the lines of a choice header's braces and picks out the `<` lines at depth 1, but it keeps only their pending targets. I can record those line numbers in a `choice_item_lines` vector on the compile state. When an item is compiled, if its `current_line` is not in that list, no header took it and the engine will pass over it. That is worth a warning that names @SELECT, @SWITCH and @CLICKMAP. This relies on the header being compiled before its items, which the forward scan implies. A linear `std::find` is fine at these sizes.

For ELSE I need to know what the statement before it was. Comments and empty lines must not count. Empty lines already emit `OP_EMPTY_LINE` and never reach dispatch. I'll wrap the dispatch of non-empty text in `dispatch_statement`. It first saves `last_statement` into `previous_statement`, then resets `last_statement` to other and dispatches. If the line was a comment (`#`, `/` or `;` first), it restores the saved value, so comments are transparent. `compile_block_close` marks the `}` of an IF block as `STATEMENT_IF_BLOCK_END`. `compile_if` marks a one-line IF in another file. ELSE reads `previous_statement`, because by the time it runs `last_statement` has already been reset for the ELSE line itself. The `line[0]` access is safe there because only non-empty text gets dispatched. I still need to check that the `}` lines actually go through this path, so the mark is set after the reset rather than overwritten by it.

`_DEF` is the script of global macros, not a story. A named constant and `compiling_definitions()` keep the comparison in one place. Two existing behaviours are wrong for it. The half-width warning assumes story text, so it should skip `_DEF` just as it skips `_SYS_MES`. `compile_ordinary_line` applies global and local macros to every line, which means `_DEF`'s own definitions get rewritten by themselves. Skipping that changes the compiled `_DEF` record, so its pinned checksum in the tool test has to move.

The definition checks belong after all lines are compiled, as `check_definitions`, called next to `warn_of_missing_labels` in `compile_script_lines`. It walks `st.lines` up to `source_line_count` and sets `current_line` so each warning names its line. Lines that `split_macro` accepts are checked three ways:
- line 0 is never read as a definition;
- a bare `#` name means the definition has no name;
- a name already seen is defined twice.

I record every name, including line 0's, so a later repeat is still caught. For other lines I trim leading blanks. Line 0, empty lines, `;` and `//` comments pass. A `#` followed by nothing, a space, a tab or a full-width blank is a comment. Text not starting with `#` is never used. A `#` line whose trimmed text contains a tab is a definition lost to its indent. An unindented `#` line containing a blank has no tab between name and value.

I considered folding these checks into `split_macro` itself, but that parser also serves the local `#` macros of ordinary scripts, where these rules should not apply. A separate pass over `_DEF` keeps them confined.

Tests should give one small script per slip and assert the exact `file:line: warning:` text in order. Clean variants should print nothing: an item inside a @SELECT's braces, a comment between `}` and ELSE, and a well-formed `_DEF` with a `# ` comment. They should also pin the `_DEF.CMP` checksum.